Binary property lists are read and written through libplist's standard XML. Their texts come back wrong: only "&lt;" and "&gt;" are decoded, so "&amp;", quotes and character references stay as they are. Keys and values in binary files must round-trip exactly, keeping "&" and line breaks.

Today every text between tags goes through CodeToBrackets. In plistDict::Load that happens once per piece and again on the gathered whole. That suits our own files, where only brackets are escaped and stray bytes are kept. Standard XML from libplist escapes "&" and may write line breaks as references, and double unescaping would turn "&amp;lt;" into "<". So I am making the escaping a property of the stream, as a form with one value for our files and one for XML. The reader decodes XML once, only when a value is complete, and keeps pieces raw until then. Keys holding "&" go through the decoder rather than the key cache. Writing needs the form too, so writeEntries takes it, and BracketsToCode stays as it is for our own files.

The decoder reads the five predefined entities plus decimal and hex references. It rejects zero, surrogates, values above 0x10FFFF and signed digits, and leaves any "&" that does not start a reference as it is. The search for ";" covers at most 10 characters after the "&". The encoder escapes "&", "<", ">", CR and LF. Tests should cover decoding each reference only once, astral references, and the malformed forms staying literal.